Shell sources spell out their headers by directory path, with prefixes like "app/shell/", "app/document/" and "widgets/". Any reshuffle of the source tree then breaks every include. Headers should be included by bare file name, with the build providing the search paths, so that files can move freely.

The main frame source includes its own header as "app/shell/CMainFrame.h". It pulls in its siblings the same way: "app/document/CVaporixDoc.h", "app/output/COutputView.h", "app/pages/COutputDocumentView.h", the other "app/shell/..." headers, and "widgets/CGridCtrl.h" and "widgets/MessageService.h". Every one of these encodes where the header lives. The same pattern runs through CVaporixApp, CHelpWindow, CCaptionView, CAboutDlg, the pages sources and the tests. The layout is baked into dozens of files. I am switching them all to bare names such as "CMainFrame.h" and "CGridCtrl.h", sorted alphabetically as the style wants.

This only works if the build adds each of those directories to the include path. That probably means the CMake targets need updating, and I still need to check them. I also need to confirm that no two directories hold a header with the same name, or a bare include could pick the wrong file. Prefixed headers like "vaporix/Properties.h" and "widgets/QtTestApplication.h" stay as they are. Beyond that, a clean build of the app and the test targets is the real check.